When the input has no audio track but the encode needs audio, cvenc today runs the encode as it is, with nothing done about the missing track. cvenc should first ask FFmpeg what the input holds and add silent audio when none is there. That question must never hang, show its output, or take the 'q' that is meant to stop the encode.

Today the header offers only RunFfmpeg and kCannotRunFfmpeg. It starts FFmpeg in a job, passes cvenc's standard input through, forwards FFmpeg's output to the console and returns the exit code. That shape is wrong for asking FFmpeg about the input. Its output has to be read, not shown. Its standard input has to be empty, so a 'q' typed for the encode stays in cvenc's input. It also needs a time limit, because a stalled probe must not block the encode. Reusing RunFfmpeg with flags would mix two purposes, so I declare a separate RunFfmpegQuietly. It takes the same path and command line plus a DWORD timeout and returns a small QuietRun. QuietRun holds finished, exitCode (which starts as kCannotRunFfmpeg) and the output with standard output and error together. The header now needs windows.h for DWORD.

finished must be false both when FFmpeg cannot start and when it is ended because its time ran out, so callers never treat a truncated output as an answer. The implementation needs a CollectOutput helper beside ForwardOutput. OutputReader has to gain a deadline. After the output is complete there is a short wait for the process to end, and if it still runs it is terminated. RunEncoder will call the probe only when the translation needs audio. Tests should pin down a video-only source that gains an audio stream, and that a 'q' stop still works.